Context start-up cost is invisible today. Nothing records how long each context's init takes, so a slow loader can't be identified from the log or from the benchmark report. Each context's init duration should be logged as it finishes and reported per context in bench runs.

Right now TestApplication::init walks registrationOrder(), calls each context's init(), and appends it to contexts. Besides the per-context update and render times, only the overall startup time reaches the bench report, so the start-up cost of a single context is lost. I plan to time each init() with Clock::nowMs(), log the result to one decimal place through Logger at level 1, and keep it so runBench can pass it to report.addContext. I will store the times in a vector that runs parallel to contexts, not in a map. The list is small and is built once, in order, so a linear search in initTimeMs is enough.

The accessor needs to return 0 before init and for any context that was never registered. It should also bound the loop by both vector sizes. A test should check that, after init, every context in contextList() gets a non-negative time, that the times line up with the matching entries, and that an unknown pointer gets 0.